The window classes still carry names like Tfrm_CText, Tfrm_PWord and Tfrm_About, which say nothing about what each window is. They should be renamed to descriptive names so the code and its tests read clearly, and every user of those classes should keep compiling.

This test file has an exchange that answers the phrase dialog by casting the dialog to Tfrm_PWord and filling txt_PWord. A TWindow fixture also holds a unique_ptr to Tfrm_CText. The rename gives the main window the name TMainWindow and the phrase dialog the name TPhraseDialog. In the encryption code, TPhraseDialog is already taken by a small RAII wrapper that owns a Tfrm_PWord, so that wrapper has to move aside first. I am calling it TOwnedPhraseDialog, because it owns the dialog and frees it on every way out. The member names stay as they are: txt_PWord, lab_PWord, btn_EncryptClick and the object names looked up with findChild. Keeping them means the tests and accessibility checks that use them do not change.

In this file only the cast in ExecModal and the fixture's pointer type change. Every other use has to follow: the benchmarks, the memory test's cancelling exchange, the window tests, the accessibility cases (including the About box, which becomes TAboutBox), and the method definitions in the main window's source files. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. I also need to confirm that no leftover reference to Tfrm_ names remains anywhere in the project.